When arming a port, the path box keeps any spaces the operator typed around the folder, so the dump path ends up as something like "folder  /". Meanwhile the existence check runs on the trimmed folder. The box should show the trimmed folder with a single separator at the end, because that is the folder the dump actually goes to.

Today armSelectedPort trims Txt_Path into `folder` and checks that `folder` is non-empty and exists. It then appends a separator to the raw, untrimmed text. So a path with trailing spaces passes the existence check on the trimmed name but is stored as the name plus spaces plus "/". Leading spaces survive the same way. Input such as "dir/   " ends in a space rather than the separator, so it gets a second separator after the spaces. I'll build the stored path from `folder` itself, adding the separator only if `folder` doesn't already end with one. That ties the text to the folder that was validated. Trimming at the check and then writing the raw text is exactly the mismatch I'm fixing, so rewriting the raw text is not an option.

The test data in folderCheck_data has to change. The trailing-spaces and leading-spaces rows should now expect dir + "/". A new row, "dir/   ", also expects dir + "/". The existing-file row still expects ".../existing.bin/", and the missing folder still yields an empty result. Other code that reads Txt_Path afterwards probably needs a look to confirm it relies on this normalized form.